The trailing comments on the members of the NegotiationTexts struct are padded further out than the longest declaration needs, so they do not follow the project's comment alignment. Realign them so formatting checks pass and future edits to the struct do not carry whitespace-only churn.

NegotiationTexts holds the strings that differ between the live and file graphs: bFile plus five const char* members, each with a trailing comment saying where the text is used. Those comments currently start well past the end of the longest declarations, szSetTypeFailed and szConnectFailed, so the padding looks like it came from some earlier, longer member. A formatter that aligns trailing comments to one space-pair after the longest line would probably pull them in, which makes the block show up as noise whenever the header is reformatted.

The fix is whitespace only. I pull every comment in so they all start two spaces after the szSetTypeFailed declaration, keeping the column consistent. Member order, names, types and comment text stay as they are, so the layout of the struct and the extern kLiveTexts and kFileTexts declarations are untouched. No behaviour changes, and there is nothing for a test to pin down beyond the build still succeeding and a format check reporting no differences for this block.